The fixed-time clock, driven by the VVP_FIXED_TIME setting, is only reachable from the daemon runtime. The desktop main window's engine needs the same reproducible time stamps for tests and demonstrations. The behaviour should be available to any front end and stay the same wherever it is used.

Today MakeClockFromEnvironment lives in the daemon runtime, next to VvpdRuntime, and is declared in that runtime's header. It reads VVP_FIXED_TIME through a local EnvOr helper. It accepts exactly 14 digits, encodes them with EncodeDateTime, and falls back to SystemClock if the value or the date is invalid. The UTC offset comes from VVP_FIXED_UTC_OFFSET, with 600 as the default. The new desktop engine also wants this clock, and including the daemon runtime header just for it would be wrong. So I am moving the function into the clock module beside FixedClock, SystemClock and FormatZoneSuffix, and declaring it in the clock header, which then needs <memory>.

EnvOr is local to the runtime, so the clock version calls std::getenv directly. It must keep the same meaning: an unset or empty offset still gives 600. The registry path handling that used EnvOr is going to RegFileStore::PathFor, so EnvOr is probably no longer needed. Tests should check three things. A valid 14-digit value gives a FixedClock with the default offset of 600. An explicit offset is honoured. Malformed input or an impossible date falls back to the system clock.